The speed-bar buttons show only a picture and carry their description solely as a tooltip, so a screen reader announces nothing meaningful for them. Each button should expose its hint text as its accessible name. The sound toggle's name should follow its changing tooltip.

In CreateSpeedBar each QToolButton gets an object name like "SL" plus the number, a tooltip from the UTF-8 hint, auto-raise, no focus and a fixed 58×32 size. Nothing sets an accessible name. Assistive technology has no text to read for an icon-only button, and I shouldn't count on it falling back to the tooltip. The simplest fix is to copy the tooltip into setAccessibleName right after it is set. That keeps one source of truth, the hint, and avoids a second string table.

The catch is showSoundSwitch. It rewrites m_sl[6]'s tooltip between "Выключить звук!" and "Включить звук!", so the accessible name has to be refreshed there too, or it stays stale after toggling. If anything else retitles a button at runtime, it probably needs the same treatment, and I should look for such places. The existing speed-bar test already compares toolTip against the hint. It should also assert accessibleName equals that hint, so the two can't drift apart.